Every UI element keeps its own copy of its font name as a string. A screen has thousands of labels and only a handful of distinct fonts, so the same few names are stored again and again, and each element carries a string's worth of memory for them. Elements should share one stored copy of each font name instead. Callers of getFontName must see no difference: it must still never return null, return "" when no font is set, and stay valid after later writes to PropertyFont.

Right now myFontName is a std::string. It is cleared in onAllocated and filled from getStringProp(PropertyFont) in readCachedVars. It is a copy on purpose, so that a later write to the property cannot leave it dangling. The readers are getFontName, renderTextInternalFinal, renderTitleBar, getAnimBoxSize and setTextForChild. They either call c_str() or test empty() to decide whether to fall back to getStringProp(PropertyFont). Storing a separate copy per element is the real cost, because the set of distinct names is tiny.

I plan to make myFontName a const char* that defaults to "" and points into a process-wide intern set. Each name lives in that set for the rest of the process. A small helper in the anonymous namespace returns "" for null or empty input. Otherwise it does an emplace into a static unordered_set<std::string> under a static mutex and returns c_str() of the stored entry. Strings in an unordered_set keep the same address when the set rehashes, because the nodes are never moved. Entries are never erased, so the pointer stays valid forever.

The lock is there because elements may cache their values on threads other than the main one. Readers need no lock, since a stored string is never changed once it is inserted. The other option would be to keep the std::string and lean on small-string or copy-on-write behaviour, but neither removes the per-element storage.

Every reader has to change from empty() and c_str() to testing *myFontName and using the pointer directly. The header comments also need updating.

A test should check that:
- two elements with the same font get the identical pointer;
- an absent or empty font gives a non-null "";
- rewriting PropertyFont afterwards leaves the old pointer readable and unchanged until the caches are reset.